App keeps its window hosts as raw owning pointers, deletes them by hand in its destructor, and hands them to deleteLater when a window closes. Ownership is unclear and easy to get wrong. The hosts should have clear, automatic ownership, and closing a window from its own event handler must keep working.

Today `hosts_` is a `std::array<WindowHost*, kWindowCount>` of raw owning pointers. The destructor loops over them and deletes each one. `followSession` creates a host with `new`, and on close it hides the host, calls `deleteLater()` and nulls the slot. I want each slot to be a `std::unique_ptr<WindowHost>`. Then `host()` returns `.get()`, creation goes through `make_unique`, and the destructor only needs `reset()`.

The tricky case is a window closing from inside its own event handler. It cannot be destroyed right away, so on close I release the pointer and call `deleteLater()` on the released object. Qt then frees it once the handler has returned. Order in the destructor still matters because the menus call on the documents. The hosts need not be reset explicitly before `documents_` is destroyed, since member order alone would destroy `hosts_` first anyway. A comment should say so. A test should close a window through its own control and check that nothing crashes and the slot is empty afterwards.